Filters that test fields with "=" on large recordsets are meant to be answered from the store's indexes instead of a full scan. Nothing yet shows that such filters give exactly the rows a plain scan gives. That has to hold for text, whole-number, currency and date fields, and for AND and OR combinations. It also has to hold once the data moves on: rows added after the indexes were built, edits that make or break a match, a Null value, a deleted row, a cancelled batch, and a later rebuild. A wrong answer here quietly returns the wrong rows, so the agreement needs a test.

The filter tests in this file use a handful of rows, so they never reach the point where an "=" filter is served from the store's indexes. The find tests already have a scan-versus-index comparison through edits, in IndexedFindsAgreeWithAScanThroughEdits. Nothing similar exists for SetFilter. I want one test that builds a large PeopleRs, applies equality filters, and compares VisibleBookmarks with a reference scan in load order.

The reference scan has to follow the value rules, not the indexes. I clone the recordset and walk the clone's VisibleBookmarks. For each wanted field I read ValueAt and count it as a match only if the value is not Null and CompareForSort gives 0. That matches filter semantics, where Null never equals anything, and it treats "row3" and "ROW3" as equal. The data mixes "Row" and "ROW" prefixes to catch an index that compares case-sensitively. Every eleventh row gets a Null Num. Amt is Money and Dt is a DateSerial in January 2024, so all four field types are covered. I build the date literal as #2024-01-0d#, which only works because the day stays between 1 and 9.

For each of three cases I check three filters. The first is the full four-way AND, and I also assert that the expected set is not empty so the test cannot pass on two empty results. The second is an AND of Dt and Amt only. The third is an OR of Num and Name, which I check through RecordCount using inclusion and exclusion: name matches plus number matches minus rows that match both. That catches an OR that counts a row twice or drops one. I store the cases in a small tuple array, so the file needs <tuple>.

The order of changes matters most. I load 5000 rows, call UpdateBatch and check. Then I add 100 rows without committing, "beyond the rows the indexes were built over", and check again, so the index path has to include the unindexed tail. Next come three changes. Row 3 is edited into an exact match of a case, which only works if the index drops its old keys and sees the new ones. Row 2 loses its number to Null. Row 100 is deleted. After those I check again. CancelBatch has to bring everything back, so I check once more. Finally I add rows up to 9300 and commit, which per the test's comment is enough for the indexes to be built again, and check a last time. I also have to confirm the engine's index threshold falls inside these counts. If it does not, the test passes without ever reaching the index path.

The sort test elsewhere moves from 2000 to 2500 random rows, described as enough for the radix path, and drops from 40 to 30 trials, probably to keep its run time in check. Its comment now mentions the 8-byte images and the runs they leave undecided, which is why the texts differ in letter case as well as sharing long prefixes. That is separate work, but it follows the same idea: push the data past the size where the fast path takes over.

While I am in this file I also apply the formatter's output. The protected label gets its indent, the trailing comments use two spaces, and two over-long calls are re-wrapped. None of this changes behaviour.